The parameter page of the breaker control does not fill itself in. Today, updating it only runs a placeholder routine. The rows, the summary indicators, the workbook export and the trend chart's limit lines all get nothing. The page should show each setting's relative value and its absolute value in amperes, worked against the setting it refers to and the rated current. It should also hand the breaker's description and settings on to the export and trend pages. Without this, users see empty boxes, and exports and trend limits are missing.

At present UpdatePageParam is a one-line forwarder to pageRoutine, just like the comment, characteristic and diagnosis pages. So the parameter rows, the Kyr indicators and anything downstream stay empty. The real routine has to compute each row's relative value and its absolute value. Ir is relative to Iu. Ii and probably Isd multiply through their "depends" reference, so 4 × 0.8 × 250 gives 800 A. Times such as Tr need display texts, 112 and 202 by the look of the referenced-text table, and those have to be registered in the KyrIxoControl list.

The export and trend pages need the results, so I'm storing them on the control rather than recomputing them there. A ParamExportMembers struct carries frame size, poles, Iu, the designation from the comment page, field of application, and the standard key, plus Ir, Ii, Isd, Tr, Tsd and I2t. It is exposed through a const paramExport(). The trend chart's two limit lines, load warning and overload, for curves 0..4 go into two fixed arrays of five, read through curveAuxLine1 and curveAuxLine2. The device database answers "Norm" with text like "UL/CSA 489". A static normKey takes the part before the first blank, so the export sees "IEC" or "UL/CSA". A string with no blank should come back whole.

The test drives UpdatePageParam through the peer with a TU4 device, Iu 250 and "Feeder 7". It should pin these things down: no messages; rows 3 and 19 show 0.8 and 200 A; rows 0 and 16 show 4 and 800 A; the Kyr indicators match; Isd gives 500 A; Tr 0 shows text 112 without a unit. The export members, the normKey result and the aux lines should be checked as well.